After an install, the old executable is renamed beside the new one and deleted when nobody is waiting for the program any more. Meanwhile anyone can open it, start it from its new name, or replace it with another file under the same name. If that happens, the deletion at exit either fails, leaving the file for the next install to clean up, or acts on a file that is no longer the old program. The old file should stay held from the moment it is put aside until it is deleted, so that nobody else can open it and the exit step removes exactly that file.

Today the put-aside file is left open to anyone. The tests rely on this in two ways. The parameterised test reads the aside file back and compares its bytes with the old content. The other test opens the aside file with `ExclusiveFile::openForReading` to simulate someone starting the old program, and expects `namesAtExit()` to leave both names behind, with the next `installPayload` sweeping up the leftover. That leftover path is the problem. Between the rename and the exit, the name can be opened, run or swapped, so deleting by name at exit is not guaranteed to hit the file that was put aside.

I want the writer to keep an exclusive handle on the aside file until its deletion. Retrying at exit, or re-checking the name before deleting, would still leave the gap open. A handle-based remove through the new `openToRemove` and `removePlainFile` probably lets the deletion act on the held file itself. The folder hold that the new install-folder tests describe belongs to the same work, but the payload writer itself still needs a look.

In this file, the parameterised test can no longer read the held file, so it checks only that `file_size` equals the old size. Its comment should say the file is held exclusively. The second test gets a new name. It now asserts that `openForReading` on the aside file fails with `FileError::kInUse`, that `namesAtExit()` leaves only `Ralvt.exe`, and that a second install still succeeds and also leaves only `Ralvt.exe`. Edge cases are covered elsewhere. With no old file, nothing is put aside and nothing is held. When a write fails or the target is in use, the hold ends at once. `TearDown` calling `removeReplacedTargets()` should release any handle that is still held.